The JSON stations body and the HTML summary each work out on their own which tile states to list and how many tiles are in each. Each scans the floor once per state and repeats the rule that hides `shared` unless a log is shared. The two views should take their counts from one source, so that they cannot drift apart.

Today StationsJsonBody walks kAllStates, skips any state StateListed rejects given AnyShared(tiles), and runs a count_if over all the tiles for each state. Summary in the page code does the same over kStates. The same rule and the same counting are written out twice, and each state costs a full pass. I'd rather have one function that takes the tiles' states plus the view's order and returns the listed pairs of state and count. That way the shared rule sits in one place next to the counting. It takes a plain vector of TileState, which StatesOf builds, so it can be tested without building Tile values. The page's escaping is being deduplicated through MarkupEntity at the same time.

The counting indexes an array of six by the enum value, so this relies on TileState's values being 0 to 5. That needs a check. Tests should show that shared is left out when no tile is shared and kept, in position, when one is. They should also show that a state with zero count is still listed, that each view's order is followed, and that the JSON output stays byte-identical.